At deep zoom, when there are fewer frames in view than pixel columns, the waveform breaks into flat steps and gaps instead of following the sound. Each column just repeats a nearby frame. The wanted outcome is that neighbouring frames are joined by straight lines at that scale, and that the line holds its level past the last frame. Separately, full scale should fill the height of the view at any size. Today it always spans a fixed number of rows, so it overflows short views and looks small in tall ones.

Today, columnFrames maps each pixel column to a range of frames plus a seed frame, and columnExtremes fills every column from its seed before widening it with the frames in range. When the view is zoomed in so far that a frame covers many pixels, most columns hold no frame at all. They keep their seed value, so the trace becomes a staircase. That is what the existing test ColumnsWithoutFramesKeepTheirSeeds describes. For a sound editor at deep zoom this is misleading, because the shape between samples should read as a line from one frame to the next.

My plan is to give columnFrames a separate branch for a zoomed view. In that branch a column covers the fractional frame positions from ViewStart + span·c/width up to ViewStart + span·(c+1)/width. Its first frame is the ceiling of the start, and its last is the ceiling of the end minus one. A column therefore holds a frame only if one lies in [from, to). The seed then comes from interpolating the samples at those two fractional positions, which I'll move into a helper in a detail namespace. I prefer this to drawing connecting lines in the renderer, because the renderer already consumes ColumnExtremes. Keeping interpolation in the column model means drawing, selection and tests all see one set of numbers. The unzoomed path, with its shared half-rounded bounds, stays as it is.

Several edge cases need care. A column that starts exactly on a frame must count that frame, so column 10 of four frames across 40 pixels holds frame 1 only, and column 11 holds none. Past the last frame the line should not fall to zero; it should hold the last value, so column 39 reads {500, 500}. A view that starts half a frame in must interpolate from that offset, so with ViewStart 0.5 the first column reads {600, 500}. Frames outside the samples still have to be skipped safely.

The second problem is columnRows. It takes half = height/2 as an int and subtracts value/256 for 16-bit, or value − 128 for 8-bit. Full scale is therefore always about 128 rows either side, so at height 100 it gives rows −78 to 178. Instead I'll scale by height/65536 around a double middle, mapping 8-bit values to 16-bit by (value − 128)·256. At 256 rows this gives exactly the old results, and round-half-to-even is kept. The existing rule that bottom is at least top + 1 still guarantees a visible row for silence. An odd height's middle now falls halfway down its middle row, so height 257 still gives {128, 129}.

Other code has to follow. The renderer should mark each frame as a small point once frames are far enough apart, and the selection overlay in composeViews has to measure its width from the zoomed span rather than from the whole sound. The image tests that checked half ± 128 should check rows 0 and height − 1 instead. Other callers of ViewWindow's aggregate initialisers probably need a look now that the view carries a span.

The tests should pin down interpolated highs and lows at columns 0, 5, 10 and 15, and the held value at the end. They should also cover the column boundary behaviour of columnFrames and the fractional start. For columnRows, they should check full scale at heights 100, 256 and 600, half scale at 600, and the 8-bit rounding at 200 and 512 rows.